The VST3 state-loading benchmark carries its own full copy of the raw plugin-hosting boilerplate. That copy covers loading the deliverable binary, calling its module entry and exit functions, getting the factory, picking the audio-effect class, and supplying a stub host application. Other raw VST3 tests need the same steps, so the copies drift and each one has to be fixed separately. The benchmark should use the project's shared way of loading a VST3 module and hosting a component, with the same behaviour as today, so there is one place to maintain.

Today the benchmark's Vst3Component constructor does everything by hand. It resolves the bundle through HostedDeliverable, builds the path to the Linux x86_64 .so inside Contents, and calls dlopen with RTLD_NOW and RTLD_LOCAL. It calls ModuleEntry if that is present and then GetPluginFactory. It walks countClasses until it finds one whose category matches kVstAudioEffectClass, copies that cid into classId, creates an IComponent and initializes it against a local BenchmarkHostApplication. The destructor undoes this in reverse: terminate and release the component, release the factory, call ModuleExit only if entry succeeded, then dlclose. The file also has its own sameIid helper wrapping FUnknownPrivate::iidEqual.

None of this is specific to benchmarking state loading, and the project already has a shared raw-VST3 header, Vst3Module.h. Judging by the names, it probably provides a Vst3Module that owns the library handle, entry/exit and factory lifetime, plus a findComponentClass lookup, a TestHostApplication and a sameIid helper in the raw_vst3 namespace. I still need to check that header. In particular, findComponentClass should pick the same class the old loop picked, the first class whose category is kVstAudioEffectClass, and fill the TUID it is given. Otherwise the benchmark would measure a different component, or none.

The plan is to make the module and the host members of Vst3Component and drop the hand-rolled host class and the dlfcn usage. The constructor then asks the module for the class ID and returns early if none is found, which keeps today's early return when the handle or factory is missing. After that it creates and initializes the component through module.factory. The failure path stays as it is: if initialize does not return kResultOk, the component is released and set to nullptr. The destructor keeps only the component teardown. Factory release, ModuleExit and dlclose become the module's job through its own destructor.

Member order matters here. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. So the component is terminated and released while the module is still loaded, and that is the order needed. I'll declare module before host. Then host outlives nothing that depends on it after the body finishes, and the module is constructed before the constructor body touches module.factory. The component and classId stay public because the benchmark body reads them.

SizedStream stays in this file because it is specific to the benchmark: a sized IBStream over held bytes. Its queryInterface switches to raw_vst3::sameIid. With the local host gone, the include for ivsthostapplication.h may no longer be needed, and neither might cstring. I'll keep them unless the build shows they are unused, because SizedStream probably still uses memcpy. HostedDeliverable.h is no longer included directly. If anything else in the file used it, that has to be resolved, but the constructor was probably its only user.

For verification, the benchmark should still build and still find and initialize a component. A quick check is to run it and confirm that plugin->component is non-null and that setState is exercised on the 10 000-reference chunk list, not skipped. It also needs to exit cleanly without a crash from unload order. Any test that already covers Vst3Module's class discovery would pin down the category match.